The demo sandbox cannot exercise the "create USB installer" flow. It has no downloaded macOS installer with a media tool, and no removable disk to write to, so the installer screen has nothing to list and nothing to run. We need the generated demo tree to provide both an already-downloaded installer and an empty USB stick. Running the flow should then behave like the real tool: it needs root, reports progress line by line, writes to the stick and announces the new install volume. This lets the whole flow be tested end to end without touching real hardware.

The generator builds a fake filesystem under a root folder. It fills it with app bundles, preferences, caches, launch jobs and a few large sparse files for the storage screen. The `sparse` helper always writes an 8 MiB head of 'm' bytes and then resizes the file to the requested size. So every sparse file costs a little real space, and the comment claiming those files take "no room" is slightly wrong. Nothing in the tree represents an installer app or a removable disk, so the USB-creation path has nothing to find.

I need two things. The first is an installer bundle that carries a `createinstallmedia` in Contents/Resources. The second is a backing file for the stick, which the sandbox probably presents as /dev/disk4; that mapping lives elsewhere and still needs a look. For the tool I write a small POSIX shell script rather than a binary. The app only invokes it and reads its output, so a script that behaves like the real one is enough. It accepts `--volume` and `--nointeraction` and prints a usage line for anything else. It refuses unless `id -u` is 0, and it rejects an empty or unwritable volume. It then prints progress lines and writes the installer name into the start of the target with `dd`. Finally it creates /Volumes/Install macOS Sequoia and announces that path. `conv=notrunc` matters here: without it `dd` would truncate the 16 GB image down to one line. `shift 2 || shift` keeps a trailing `--volume` with no argument from looping forever.

For the stick I want a 16 GB file that takes essentially no room. Rather than write a second helper, I give `sparse` an `allocated` parameter that defaults to the current 8 << 20. Existing callers keep their behaviour, and the stick passes 0. With a zero-length head, the write returns 0, which equals the head size, so the error check still passes and the resize does the rest. Because the movies and the old DMG still allocate their 8 MiB, I correct their comment to "little room" instead of "no room".

The installer bundle gets a fat Mach-O with x86_64 and arm64 slices, so the Intel-only scan does not list it. It still adds one bundle to the Applications folder, so the scan test's `totalScanned` must go from 16 to 17. Its list of flagged apps stays as it is. The two boolean flags passed to `w.app` I set to false like the other plain bundles, and I leave what they mean in that helper alone.

The tool relies on a few edge cases. If the sandbox does not run it as root, it must fail with the same message the real tool gives, and the app should surface that. The `-w` test on the volume path depends on how the sandbox exposes the device; that needs checking with the disk mapping. The mount directory is created with `mkdir -p`, so a second run over an existing tree still succeeds.

The end-to-end test should refresh the disks and require exactly one to be listed. It then selects that disk, runs the USB creation and checks the log. The log should contain both the app's completion message "✅ USB作成完了！" and the tool's "Install media now available at "/Volumes/Install macOS Sequoia"" line. The test should also expect the mount path and a /private/tmp/TessarinStream- path to appear. That pins down the root requirement, the argument parsing and the streamed output in one run.